After an in-place write, the backup copy and the output file are tied together only by a token the job makes up. Nothing in either mark says what the copy actually holds. If someone puts the old contents back by hand, or a copy goes missing, the link breaks, and there is no way to check whether a copy holds the file's last whole contents. The marks on both files should record a digest of those contents that anyone can check with sha256sum, holes read as zeros. The file should also never be marked whole before its new contents are on the disk.

Today `keepOld` copies the old contents into the backup, and `recordOrigin` stamps the copy with its origin and `m_token`. The file's contents mark then says "rewriting" and names that copy. When an earlier killed job left the file incomplete, `m_earlier` and `sameContents` compare that job's copy with the file byte by byte. On the reading side, `kindOf` matches `now.token` against `origin.token`. This answers "which job made this copy", not "what does it hold". So a hand restore, or a job after one, cannot tell a copy of the last whole contents from any other copy. The ordering has a gap as well: the whole mark is set before the single flush, so a crash could leave the file marked whole over contents that never reached the disk.

I plan to compute the digest while `copyTold` moves the blocks, so there is no second read of the file. That digest goes into the backup's origin mark, both as the digest of what it holds and as the file's last whole contents. The "rewriting" mark carries that last whole digest and is flushed before anything is overwritten. The data is flushed, and only then is the file marked whole and flushed again. The put-back mirrors this: it marks "rewriting" before writing, and the old mark comes back only once the old contents are on the disk. The token, `m_earlier` and `sameContents` all go. The earlier-job case still holds: that job's mark stays, and this copy then counts as one of the incomplete file wherever its contents differ. Copies from an earlier version record no digest, so `kindOf` should treat them as Earlier.

`kindOf` in LeftBackups and the parsing in ContentsMarks have to change as well. A test should run a job whose flush and put-back both fail with EIO, expecting "5/215,3/5". It should check that the backup's sha256sum and both digests in its origin mark equal the old file's sha256sum, and that the file is marked Rewriting with that digest. After a manual restore, the next job should mark the file Whole with the same digest.